The benchmark still describes its optional reference converter as "the build without the writer's caches". That build no longer exists: the writer no longer keeps those caches, so there is nothing to switch off. The only useful reference now is a converter built from an earlier commit, whose output must agree byte for byte with the current one. The usage line, the comments, the error messages, the table column and the printed notes should all say that. Otherwise anyone reading a report, or a failure, is told about a comparison that is not being made.

Today the benchmark takes an optional `--reference` converter and calls it the build without write caches everywhere but the usage text. The top-of-file comment, the `reference` member of `Options` and the comment on `prepare` all say so. So do the local named `uncached` in `prepare`, both failure messages thrown there, the "no caches" column of the results table, the header note printed in `main`, and the closing "output identical to the build without caches" line. The mechanics are sound. `prepare` runs the reference into `destination(folder, 'c', 0)`, logs to `r00.log`, records `referenceSeconds` and `referenceRssKiB`, then compares the tree with `firstDifference` and the log text against `expectedLog`.

The reason for the change is elsewhere. The writer's session used to hold a set of known paths, switched off by `TAMSEL_NO_WRITE_CACHE`. It is becoming a two-pass writer, with a check pass followed by a write pass, and that define and the `writeCachesOn` switch go away. No binary "without caches" can be built any more, so the wording describes a configuration that no longer exists. The idea still holds: run a second converter to the same destination and demand identical bytes. What changes is what that converter is. Building the tool from an earlier commit makes the benchmark a regression check across commits, which is what a restructuring of the writer needs.

I could have kept some internal switch alive purely for the benchmark. But a switch inside the writer only tests the code path it toggles. An earlier commit's build tests the whole converter against a known-good state, and it costs the writer no special cases. So the benchmark's logic stays as it is and only its meaning changes. I rename the local in `prepare` from `uncached` to `reference`, and rewrite the comments, usage, messages, column header and notes to speak of the reference build. I leave the `char uncached[32]` buffer in `printTable` alone because it is only a formatting buffer. The column header becomes "reference", and the table keeps its thirteen columns, so the separator row stays valid.

There are edge cases with an older build. It must print the same standard output as well as the same files, because the log comparison is strict. If an earlier commit's progress lines differ in wording, the run fails with "standard output differs from the reference build". That is correct: choosing the earlier commit is the user's job, and the message should name it plainly rather than mention caches. When `--reference` is absent, nothing about the reference is compared or claimed: the reference column shows "-" and the closing confirmation line is not printed. The header note I rewrite in `main` is printed either way, so it should describe the reference column without implying that a comparison ran.

Beyond this file, the build scripts or documentation that used to produce the reference binary by defining `TAMSEL_NO_WRITE_CACHE` probably still need a look. They should stop doing so and explain how to build the reference from an earlier checkout instead. The usage placeholder changes from "Tamsel_reference" to "Tamsel of an earlier commit" to hint at that.

To test it, I run the bench with a reference built from the previous commit. It should finish and print that the output is identical to the reference build at every size. Then I pass a reference that writes something different, or prints different lines, and check the run stops with the new messages. Finally I confirm that omitting `--reference` still works and leaves the reference column at "-".